The personality texts are only checked by length and hash. A builder can ask for a text that is missing from its file and still pass if the fallback output happens to match. I want a test that fails when any text a builder requests cannot be found, with a message naming what went wrong.

Today the only guard is the fingerprint table in ComeOutExactlyAsWritten. It compares each built text's size and SHA-256 against recorded figures. That catches edits to a text, but a missing key or section would only show up as a changed length or hash, with no hint of which text went missing. A new support header collects text problems through an object, CaughtTextProblems, that gathers messages while it lives. I can construct one and call every builder: fbase_texts::article, ftestQuestions, ftest_texts::note, foutQuestions, fout_texts::description for types 1 through 5, and fout_texts::undecided. Then I expect its messages to be an empty QStringList, so a failure prints exactly what was asked for and not found. Probably the loaders report through some hook that this object captures; that needs a look.

The type range of 1 to 5 is my assumption about which description types exist, and it should be checked against the builders. While I'm in the file, the hash comparison builds its expected value with QLatin1String. I'll switch that to QString::fromLatin1 so both sides are QString, which keeps EXPECT_EQ and the printers on one type.